When a long document that still matches its file is first journaled, the worker reads the whole file, decodes it and writes a full copy before the first edits reach disk. With a 64 MB file this holds up the first record, and every edit queued behind it waits too. If the editor crashes during that time, recent typing may be lost. Edits should be on disk as soon as they arrive. Copying the file's text for the base must not delay them. A journal read back before the copy exists must still restore the right text.

Today `writeFromFile` posts one job to the worker that does everything in a row. It checks that the file still has `state.diskDate`, reads all its bytes, checks again, decodes, converts line breaks, and compares the length with `baseLength`. Then `startGeneration` writes the text and an empty log, `appendEdits` follows, and the header comes last. The worker is the only thread that touches journal files, so a long read and copy here blocks every later `post` as well. For a large document the first flush is exactly the one that matters and exactly the one that is slowest.

The base does not have to exist as a copy for the journal to be readable. If the file on disk still has the date the editor read it at, the file itself is the base. So I want the header to be able to say that the base is still the file, together with its length in characters. I'll write that as a `baseLength` field in the header and keep it in a new `baseInFile` member of `Entry`. In `writeFromFile` the worker then only checks the modification time. It creates the empty log for the next generation, records the entry, appends the edits and writes the header. That is cheap. The read, decode and copy move to a separate copier thread with its own queue and condition variable. I'd rather not split the worker's job into smaller posted steps: the copy is one long file read, and as long as it runs on the worker the edits still wait behind it.

The whole-file check and read logic becomes a helper, `fileBase`, because two places need it. The copier uses it to make the copy, and `read` uses it when the header still names the file as the base. When the copy is written, the copier posts back to the worker, and only the worker touches `entries`. There it checks that the entry still exists and still has the same generation. If a newer base arrived in the meantime, the copied text file is stale and gets removed. If the copy failed, for example because the file changed or decoded to a different length, the entry is dropped and `onBaseMissing` fires as before. On success the worker clears `baseInFile` and rewrites the header. That needs the entry's state, so `writeHeader` now saves the state it writes into the entry.

Other code has to follow. `compactIfLong` reads the base from the text file, so it must skip entries whose base is still the file. `adopt` has to read the full header rather than just the generation, so `storedGeneration` becomes `readHeader`. If a crash left an entry whose base is still the file, `adopt` queues the copy again. `parseHeader` returns the optional length as a third value. The destructor stops and joins the copier before the worker. A copy that never ran is harmless, because the header still points at the file.

Two edge cases need care. If the file changes on disk while the copy is pending, `read` gets nothing from `fileBase`. That is the same answer a missing base gives today, and the copier will report `onBaseMissing`. The other case is ordering: the header is written only after the edits are appended. That way a header that names the file as base never points at a log that is missing.

Tests should pin down several things. A record read while the copy is pending must replay to the right text. After the copy is made, the header has no `baseLength` and the text file for that generation exists. Touching the file before the copy runs must trigger `onBaseMissing`. `adopt` must resume a pending copy. Compaction must wait for the copy. The benchmarks should show the main thread's cost per flush and whether a 64 MB document stays on a generation-1 log.